The tests and the demo program each build the main window from a separate fake: FakeSlideMainFrame for the slideshow, FakeLibraryFrame for library, utilities and sound. They should all use a single fake main frame, so each module sees the main window the same way and only one fake has to be kept up to date.

Today the slideshow window fixture holds a FakeSlideMainFrame. The library, utilities and sound tests, and the demo, hold a FakeLibraryFrame. That fake exposes its widget as `parent` and, in the video tests, tracks enabling through `mainEnabled` and `enables`. Keeping two fakes for what is one main-window port means they can drift apart. It also makes module wiring in the demo and in the tests look different from one module to the next.

I'm replacing both with one FakeMainFrame that exposes `widget`, `enabled`, `enables`, `span` and `photo`. Every user then switches its include and field names, which is a mechanical change. In this slideshow window fixture only the include and the member's type change; I should check that nothing here touches slide-specific members of the old fake. The old fake headers can probably go once nothing includes them. The tests that already exist should pin down the same behaviour: the About window placement, the sound panel centring and parent, and the enable/disable sequence.